When the measurement writer runs on its own thread against a local database file, the write-ahead log is never kept in check. The commits happen on the thread's connection, and the log checkpointing never sees them, so the -wal file keeps growing past its configured size limit for as long as measurements arrive. I want the log to be rewound between the thread's batches, so that the file stays within the limit plus a small margin of recent commits, and no stored measurement is lost. Long-running capture sessions otherwise fill the disk.

Today the log checkpointing probably only observes the main connection's commits. When `dm.Writer().SetOwnThread(true)` is in effect, the batches are committed on a separate connection owned by the writer thread. The checkpointer then sees no growth and never rewinds, so on a `DbEngine::LocalFile` database the -wal file grows without bound. The fix belongs in the data module and the checkpointer. The checkpointer has to be attached to whichever connection actually commits, and it has to run between the thread's batches rather than on the main thread while the writer holds the log. Doing it on the writer's own connection avoids a cross-thread checkpoint fighting the writer's transactions. It also means the rewind happens at a point where no read transaction from that connection pins the log.

The test I add needs to show this end to end, from outside the checkpointer. It sets a 1 MiB limit and runs the writer on its own thread. It stores measurements in rounds of 200 and calls `FlushMeasurements()` so each round goes through the thread and back. After each round it reads the checkpointer's `LogBytes()`. A drop from one round to the next means a rewind happened. In that case I count the new value as that round's commit size, otherwise the difference. It keeps going until 20 times the limit has been logged, with a cap of 2000 rounds so that a checkpointer that never sees the thread's commits fails fast instead of looping forever.

The assertions are at least 10 rewinds and a positive largest commit. The largest observed -wal file size, measured with `QFileInfo`, must stay within the limit plus `(1 + LongestPartialRun())` times the largest commit. That margin covers partial checkpoints, where a rewind cannot complete because a reader still holds frames. Finally a separate connection checks that the row count equals the number written, so rewinding never drops data.

The file now uses `QFileInfo` for the size check. The `QThread` include is probably no longer needed here, but that still needs a quick look across the file.